Scanning a page for addresses spends far too long decoding its text when the page is large or is mostly ampersands and backslashes. Decoding should cost time in proportion to the page's length, so that a hostile or just very big document cannot stall the sniffer. Named character references are also matched regardless of letter case, so something like "&Gt" in a query string is turned into a character even though browsers leave it alone. Names should be case-sensitive, as in HTML, and the header comment should say so. The decoded output should otherwise stay the same.

Right now DecodeScriptEscapes and DecodeHtmlEntities both walk the text one character at a time and append each plain character to the output separately. For every '&', DecodeOneEntity compares the following text against each entry in kNamedEntities with a case-insensitive compare. It does this even when the next character is not a letter and so cannot start a name. DecodeForScan then runs both decoders for up to kMaxDecodeRounds rounds and compares the whole new string with the old one each round to decide whether to stop. None of this is wrong on its own, but the costs add up on big inputs. The rest of the scanning code is being made linear too, so the decoders should not be the slow step.

I plan to factor the two decoders into one template. It uses indexOf to find the next marker, copies the run before it in one go, and hands the marker to the per-escape function, which appends the decoded text and returns how much it consumed. If there is no marker, the input is returned unchanged. DecodeOneEntity returns 1 when nothing matches. I still need to check that DecodeOneScriptEscape always consumes at least one character, otherwise the loop would not advance. In DecodeOneEntity I skip the named-entity loop entirely unless a letter follows, and I check p against text.size() so a trailing '&' is handled. Matching becomes an exact comparison, which is also cheaper than a case-insensitive one.

For DecodeForScan I can avoid the full string comparison. Every escape that decodes is longer than what it produces, even &#x...; for a character outside the BMP, which becomes two UTF-16 units. An escape that fails to decode should come out as it went in. So if the length is unchanged, nothing was decoded and the loop can stop. This relies on the failure paths copying exactly what they consume. I want to confirm that for DecodeOneScriptEscape before relying on it.

Tests should check the following. A mixed-case name such as "&Amp;" is left as written. Lowercase "&amp" without a semicolon still decodes. Text with no markers comes back unchanged. A trailing '&' or '\\' is kept. Nested encodings still unwind across rounds and then stop. A very large input made of nothing but '&' or backslashes finishes quickly.